The drawing vocabulary (colours, rectangles, points, fonts, string formats, images, bitmaps, the Graphics interface and the UTF-8/UTF-16 helpers) lives under the ui layer. Yet the platform backends and their probe tools need it, and they have nothing to do with widgets. The Cairo painter, the headless window and the GTK web probe all reach up into ui just to paint a rectangle or convert a string. Move these primitives into the base layer and its base namespace. Platform code can then depend on them without depending on ui. Behaviour must not change.

The Cairo painter implements ui::Graphics. Every override it has speaks in ui types: ui::Image, ui::Rect, ui::RectF, ui::PointF, ui::SizeF, ui::Color, ui::Font, ui::StringFormat. The small helpers ToPangoStyle, ToPangoWeight, ToPangoAlignment and LineOffset switch on ui::FontStyle and ui::StringAlignment. MakeLayout calls ui::ToUtf8 before handing text to Pango, and the file includes "ui/TextEncoding.h". At the bottom it reopens namespace ui to define the two Graphics::FromBitmap factories, which cast the target to CairoBitmap and return a CairoGraphics.

The trouble is direction. These are value types and a drawing interface, and the platform layer consumes them everywhere. The headless window resizes and copies its picture through Graphics::FromBitmap. The GTK probe fills solid bitmaps and converts navigation addresses with ToUtf8 and FromUtf8. Having all of that hang off ui makes the platform layer depend on the widget layer. Relocating the primitives to base, with namespace base, fixes the layering.

I could leave ui aliases (using declarations or a namespace alias) so callers keep compiling. That would hide the dependency rather than remove it. So I'm doing a straight rename in every consumer. In this file that means "base/TextEncoding.h" replaces "ui/TextEncoding.h", base:: replaces ui:: on every type and enum value, and base::ToUtf8 replaces ui::ToUtf8. The closing block becomes namespace base, because FromBitmap is a static member of the Graphics class, and that class now lives there. The definitions must sit in the same namespace as the declaration or the link breaks. The header for CairoGraphics changes the same way: it derives from base::Graphics and includes "base/Graphics.h". Every override has to match the base signatures exactly, or override will reject it. The longer qualifier pushes a few lines past the column limit, so ToPangoWeight and the origin-based DrawString get rewrapped. Their logic stays as it is.

I also need to check that every switch still names every enumerator. ToPangoAlignment and LineOffset cover Near, Center and Far with no default. Keeping them that way preserves the compiler's exhaustiveness warning after the enum moves.

Nothing here should behave differently. The clip-rectangle constructor still clamps width and height at zero and translates to the origin. DrawImage still bails out on a null surface, zero-sized source or non-positive destination. FillRectangle still skips empty rects. The 96-dots-per-inch resolution and the colour scaling by 255 are untouched.

Beyond this file, every include of the old ui headers for these primitives has to move: the headless window, the GTK probe, and probably the Windows and other backends and the ui code itself. The build files need updating so the base library owns these sources and platform links against base instead of ui. That still needs a look. Tests are a compile-level matter first: the tree must build with no remaining ui:: references to moved types. Then the existing rendering checks should still pass unchanged. Useful ones are a bitmap filled via base::Graphics::FromBitmap reading back the expected colour, a clipped Graphics not painting outside its clip, and MeasureString returning the same size for a given font and text as before.